The import check reads the folder's child files and only after that reads the live card file to collect its duplicate keys and taken numbers. That leaves a large live file slowing every import. The live keys should be read at the same time as the folder's files, and duplicate detection and failures should behave exactly as they do now.

Today readCards builds a local liveKeys vector of (hash, record) pairs, sorted by hash, and fills taken_ from the live cards. Check runs readChildren first and readCards after it, so the scan of the live file waits for all the child files to be read. That scan only needs the live file's key fields and ids. It does not depend on the folder, so I can run it on a thread of its own while readChildren works. I move it into readLiveKeys, which fills the members liveKeys_ and taken_. It opens the live file as a separate read-only table and skips the production index, so it shares no table object with the readers of the folder.

readCards still has to wait for those keys before its duplicate test. I pass it a callback, a std::function with a name like liveKeysRead, which joins the thread and rethrows any exception the thread stored. I prefer this to joining before readCards starts, because readCards can then open its mapped file and read its own records while the live scan is still running. A guard joins the thread if readChildren throws, so no thread is left joinable. taken_ must not be touched by anything else until the join, which still needs a look. A test should check that duplicates found and numbers taken are unchanged, and that a failure to open the live file still surfaces.